The menu screens are tied to the application's main form type and to headers under the app folder. That makes them hard to build or test without the whole application. It also leaves a screen's setup on entry separate from the screen itself. For the options screen, entry means resetting the bottom buttons, keeping a copy of the current settings and preparing the backdrop. The options screen should depend only on a narrower shared game state. It should own its own entry setup and report which per-frame handler runs next, the same way the other menu screens will.

Today six helpers in the options screen take a TMainForm&: StepVolumeClick, Clicks, DrawRightAligned, SetMusicOn, SetSoundsOn and OptionsFrame. The file pulls in app/MainForm.h, app/ScreenIds.h, app/Screens.h, app/Audio.h and menus/MenuFramework.h. The helpers only touch form.menu, form.settings and the input, audio and drawing helpers. So they need far less than the full form gives them. OptionsFrame also assumes that someone else has prepared its state before the first frame. That setup probably sits in a central screen switch that knows every screen's internals.

I'll switch the parameter type to GameContext& throughout and point the includes at ui/Audio.h, ui/GameContext.h, core/Screen.h, menus/MenuScreens.h and ui/MenuFramework.h. I'll keep menus/Options.h. The bodies stay as they are, so slider maths, the click-sound throttle and the music and sound toggles behave the same. Next to OptionsFrame I'll add EnterOptions. It calls ResetBottomButtons, copies RotatePieces, MusicOn, SoundsOn, MusicVolume and SoundsVolume from form.settings into form.menu.Backup, calls PrepareMenuBackdrop, and returns OptionsFrame. Returning the frame function is better than assigning form.shell.FrameHandler from inside the screen, which is what the finished-score screen does now. With a return value, an entry that decides to go somewhere else, as the score screen does when there is no rank, can return nullptr instead of fighting over the handler. The main menu, credits and high-score screens get matching entry functions, so all screens share one pattern.

The backup must be taken on entry, before Clicks can flip any setting. Otherwise a later restore would bring back already-changed values. EnterOptions names OptionsFrame before its definition, so OptionsFrame has to be declared first, probably in menus/Options.h alongside the new entry declaration. Whatever maps a screen to its entry still needs a look so it calls EnterOptions and installs the returned handler. Any duplicated backup or reset code there should go, so the work isn't done twice.

A test should enter the options screen with known settings and check three things: Backup holds exactly those five values, the bottom buttons are reset, and the returned handler is OptionsFrame. It should also check that toggling settings afterwards leaves Backup unchanged.